The command-line front end keeps its own private list of fill modes and their names, separate from the content kinds the rest of the project uses. It also tracks a seed as a number plus a separate "was it given" flag. These two pieces can drift apart, and the rule about which modes take a seed is hard-coded in the parser. The parser should use the project's shared content kinds, so each name and seed rule lives in one place. A seed should be either present or absent. Accepted input and every error message must stay exactly as they are today.

Right now the parser carries two parallel static arrays, kModeNames and kModes, mapping "zero", "random", "ascii", "size" and "noise" onto a CreationMode enum. ParseMode walks them in a loop, and ModeName walks them the other way, falling back to "zero". The seed sits in CliOptions as a plain integer next to a seedGiven bool. Both the long --seed branch and the joined short -s branch call ParseSeed and then set seedGiven by hand. The checks after the argument loop then test seedGiven, and they spell out which modes accept a seed by comparing against RandomFill and NoiseFill directly.

The trouble is duplication. The project already has a notion of content kinds, with a name lookup (ContentKindNamed) and a predicate for whether a kind is seeded (ContentHasSeed). The CLI keeps a second copy of both. If a kind is added or renamed, the CLI table and the seed rule have to be found and edited separately, and nothing forces that. So I want ParseMode to ask ContentKindNamed and keep only its own error wording. The post-loop checks should use ContentHasSeed and the named constants kSizeContent and kNoiseContent. ModeName goes away. I still need to check its callers and point them at whatever the shared content-kind code offers for turning a kind back into a name.

For the seed I'm making CliOptions::seed a std::optional. That way "given" and "value" cannot disagree. A small static helper, TakeSeed, parses into a local and then assigns the optional, so both option spellings share one path instead of repeating the two-step set. I'm deliberately not keeping seedGiven alongside the optional, because that would just move the inconsistency rather than remove it.

There is one edge case I need to be careful about: --seed 0. The checks read `options->seed` in a boolean context. On a std::optional that means has_value, not "the number is nonzero", so a seed of zero still counts as given. That holds both for rejecting a seed with non-seeded modes and for the noise --check requirement. Someone later writing `*options->seed` or comparing against zero would break this. The error texts ("--seed applies to --mode random and --mode noise only", the --allocate and --check messages, and the invalid-mode message) stay word for word. Anything elsewhere that reads seedGiven or CreationMode values from CliOptions, such as the code that builds the generator, probably needs updating to the new types too.

The tests need to pin a few things down. With defaults, the mode is kZeroContent and seed has no value. After "-s 42" or "-s7", seed holds the number and has_value is true. Each mode name maps to its content kind. A noise --check with a seed parses cleanly. I'd also like a case with seed 0 plus a non-seeded mode, so the presence-versus-zero distinction is locked in.